The canvas layer cannot yet reproduce two things the documents use. A text run can carry a background (highlight) colour, but a font spec only holds a foreground colour, so that background is lost. Pictures that come with a 1-bit transparency mask (black draws, white shows through) can only be stretch-blitted opaquely, which paints over whatever is underneath. Both should be supported on the real image canvas and on the recording canvas used in tests. A highlighted run must still measure exactly like an unhighlighted one. The metrics struct should also be named to match the text-measuring interface.

Today `TFontSpec` has `Color` but nothing for a run's background, and the canvas interface offers only `StretchBlit` with a raster op. There is no way to say "draw this image, but leave its masked-out pixels alone." I am adding a `BackColor` field that defaults to `kNoColor`, meaning no background. Because `TFontSpec` uses a defaulted `operator==`, the new field takes part in comparisons automatically. That matters for `TFontEngine::Measure`: its cache key already zeroes `Color` so that colour never splits the cache. It now must also reset `BackColor` to `kNoColor`, or each highlight colour would build its own measure object and fill the cache for nothing. Whether the recording backend's font name, which is documented as "Name size [b][i][u][s] #rrggbb", should mention the back colour still needs a look. For now I leave that format alone.

For masked images I considered reusing `StretchBlit` with a pair of raster ops, the classic AND-then-OR trick. That needs two calls and a specially prepared source, and it is awkward to assert in the recording format. A dedicated pure virtual, `MaskedBlit(dest, source, mask)`, states the intent directly, so both backends have to implement it. In `TImageCanvas` I convert the source to ARGB32 and walk the mask as RGB32. Wherever the mask pixel's gray is 128 or more (white), I clear the picture pixel to fully transparent. Then I draw the result with SourceOver into `dest`, with smooth scaling off to match `StretchBlit`. A few edge cases need care. An empty `dest` or a null source draws nothing. A null mask draws the whole image opaquely. If the mask and the image differ in size, I only process their overlap, and any picture pixels outside it stay visible.

`TRecordingCanvas` gains a `BLIT l t r b from w h masked` form, and the format comment in the header says so. The mask contents are not part of the line.

While I am here, I am renaming `TFontMetrics` to `TTextMetrics` so it pairs with `TTextMeasure`. Every use has to follow: the Qt and fixed measures, `TImageCanvas::DoTextOut`, the canvas `Metrics()` accessor, and the canvas test.

Tests should pin down several things. First, a spec that differs only in `BackColor` returns the same measure object as one without it. Second, `MaskedBlit` on the recording canvas emits the `masked` line with the destination box and the source size. Third, on the image canvas, pixels under white mask bits keep the prior background while pixels under black bits take the image colour, including when the image is stretched.